When the program ends while a conversion is still running, for example through a close or a SIGTERM at logout, the convert window's teardown waits for the run to finish every remaining row. It also lets the run outlive the player its preview feeds. The program's end should never be held up by pending rows. A still-running run should be told to stop, as Cancel does, and then let go.

Today the convert form's destructor clears the preview sink and then calls Run.WaitForRun, which resets the worker and so blocks until the worker thread ends. With rows still to convert, that can take a long time. At the program's end every window is destroyed, so the preview player may already be gone while the run still feeds it. I want the stop to happen from OnDestroy, which every window hears before any is freed. There it clears the sink, marks it uninstalled, and calls the run's EndRun. EndRun kills the leave-behind timer, counts the run as finished, leaves a live worker behind the way Cancel does, and gives left-behind runs kLeftBehindGraceMs to end.

The form can also be deleted directly, without the destruction handler. Its own destructor would then invoke the handler on an object no longer this window. So the C++ destructor nulls OnDestroy before calling the same shared routine. The routine has to be idempotent: sinkInstalled_ is cleared, and EndRun guards itself with ended_. A test should check that letting a run go, whether through the window or through the worker's owner, asks it to stop in the row in hand and starts no further rows.